Free play has no test covering which window it uses. Starting free play, playing a puzzle and quitting it should each leave the expected window on top. The puzzle should appear on the puzzle window, and quitting should take that window away and end free play. Asking for free play's builder menu should show nothing, because that menu is never built.

The game also now stops when its shipped Achievements, Stats or Credits files are missing. The game-play event tests still need to start a whole game, so they must keep working with that rule in place.

The fixture in these game-play event tests starts the UI module and then builds a PemberquillGame on a test data folder. Nothing in that folder stands in for the definition files the game ships with. The achievements system and the credits now raise an error naming the file when Achievements.pqdf, Stats.pqdf or Credits.pqdf is missing or damaged, so building the game here would probably stop before any test runs.

I want the fixture to link the real shipped copies into the folder before the game is made. The audio test that starts a whole game does the same thing. I prefer that to writing small fake definitions, because these tests are about events, not the data, and real files keep them honest about what actually loads.

For free play I add one test that walks the full path through events. The check is the name of the root window's top window, read through a small lambda that returns an empty string when no window is on top. That way a missing window fails as a comparison and does not crash. After PlayFreePlayEvent the top name should be empty, since the builder menu is never built. After PlayFreePlayPuzzleEvent I first assert that GetFreePlay() has a current puzzle, because checking the window name means little if no puzzle started. Then the top window must be "PuzzleWindow". After QuitFreePlayPuzzleEvent nothing should be on top and IsPlaying() should be false, which pins down that the window and the play end together.